The live face guide reads the camera frame's portrait strip on the GUI thread a few times a second and averages it down to a small grey panel. That reading costs more than it should. The averaging calls a per-pixel callback that is handed both x and y, and for camera frames it recomputes the row offset for every sample. The bitmap path also checks on every pixel whether the row has changed. This runs on the GUI thread, so the read should be a tight loop, cheap enough to take about a millisecond at 720p, and the resulting panel must stay exactly the same.

Today `Average` takes a `luma(x, y)` callable. For each panel row it walks the source rows of that row's span. For every source row and every panel column it calls `xs.Begin(px)` and `xs.End(px)` and sums `luma(x, y)` across the span. The camera path's `at` helper computes `y * rowStride + x * pixelStride` on every call. The 24-bit bitmap path avoids calling `ScanLine` per pixel by caching `rowY` and `row` inside the lambda, but it still tests `y != rowY` on every pixel. So the row lookup and the span bounds are redone in the innermost loop, on the GUI thread.

My plan is to turn the callable inside out. `Average` gets a `rowOf(y)` that returns a per-row reader `reader(x)`. `Average` calls it once per source row, and the inner loop only indexes and adds. I also precompute `xBegin` and `xEnd` into arrays once before the loops, because `Spans::End` has a branch and the bounds never change. The inner span is summed into a local `unsigned sum` and then added to `sums[px]`. That keeps the accumulator in a register instead of going through the array. The count for each panel pixel comes from the same arrays, so the divisor matches what `xs` gave before.

One alternative is to keep `luma(x, y)` and rely on the compiler to hoist the row math. It can't be relied on with the stride read through a struct reference, and the bitmap cache shows the old interface already fought this. Another is to hand `Average` a raw pointer and stride. That doesn't fit RGB frames, where three components each have their own row pointer and pixel stride, or the `PixelRGB` fallback. A row-factory lambda covers all of them. For the camera, `rowOf(component, y)` returns the row start and the pixel stride as a `std::pair`, so `<utility>` is needed. The grey reader captures `row` and `step` by value. The RGB reader captures all three pairs by value and feeds `LumaOf`. The 24-bit bitmap calls `ScanLine(y)` once and returns a reader over BGR triplets. The generic bitmap reader captures `&bitmap` and `y` and still calls `PixelRGB`, which is no slower than before.

Edge cases are the same as before. `Spans::End` returns at least `first[i] + 1`, so the count is never zero, and copying the bounds into arrays keeps that. The sums stay `unsigned` and get the same additions, only grouped per span, so the results are identical. The readers capture pointers to the mapped frame and the bitmap. Those live for the whole `Average` call, and the readers do not outlive one row iteration. `SpreadVideoRange` for 16–235 grey input is untouched. The pixel-stride multiply stays in the reader, so it still works for interleaved components.

A test should check that `GreyPanelOfFrame` and `GreyPanelOfBitmap` produce the same panel bytes as before for several strip widths and heights. That should include widths narrower than the panel, where spans repeat a source column, and uneven widths where the spans differ in size. It should cover 24-bit bitmaps, another pixel format through `PixelRGB`, a grey frame with and without video range, and an RGB frame with a pixel stride above one. Comparing the result with a direct per-pixel mean computed in the test pins both the values and the rounding.

The header comment for the live guide claims "well under a millisecond at 720p". I'll reword it to "about a millisecond", which is closer to what this read costs. The same round of work reduces load elsewhere: the outline repaints only the regions that changed, and the eye search is skipped while following a face. This averaging code needs no interface changes outside this file.